The application shell hard-wires the game. Its frame loop names the game's three scenes and falls back to GameInit when no program is set. Moving the shell into the framework should leave it knowing nothing about the game. The game should describe itself to the shell the way the examples do, so the framework can run any program.

Today the frame loop fills SceneFunctions with ScenePlay, SceneTitle and SceneResult at static init. WinMain calls GameInit whenever Program.Init is null. The examples work around this by writing Program and SceneFunctions slots directly. So the shell depends on the game's header, and the scene numbers exist only as comments in that header. The game header should include the shell's frame_loop header and export a GameProgram that returns a filled ProgramSetup: title, GameInit, the three scenes at kScenePlay 1, kSceneTitle 2 and kSceneResult 3, and a reset of the game's variables. The game's main then hands that setup to the shell's UseProgram before WinMain.

I also want AppendGameFields here, so a headless trace can record level, score, time, the 40 balls, the password and the next hit sound without the shell knowing those variables. Named scene constants replace the comments. Callers that compared scene numbers against literals probably need to move to the constants. A test should check that GameProgram places each scene at its number, and that the reset restores fresh state. It should also check that the trace line has the fields in a stable order.